A programming file that loses the end of its trailer, because a copy or download broke off, no longer ends in the mark. Today it is quietly read as a raw image, with the leftover trailer bytes counted as part of the image, so the user gets an image of the wrong size and no hint of why. Such a file should be refused as cut short, the same way a cut trailer that still ends in the mark is refused. A raw file of a wrong size that holds no trailer start should still be read as raw.

Right now parse only treats a file as having a trailer when it is at least footerSize long and ends with the magic. Otherwise it returns the whole file as the image and no marks. A file truncated anywhere after the image but before the magic therefore passes as raw. The trailer reader's need() already throws "the programming file's trailer is cut short", but that code only runs when the magic is present.

I want to catch this case before falling back to raw. After an image of a known size, a trailer starts with the format version byte, a device code byte and the image size as four little-endian bytes. For each known image size, the receiver and pager layouts' imageSize, I check three things: the file holds at least those six bytes past the image, the byte at imageSize equals formatVersion, and the four bytes at imageSize + 2 equal that size. If all three hold, I throw the same cut-short message, so I pull that message into one constant that both paths share. A file exactly the size of either image is raw and returns early, because its trailing bytes are image data and could match by chance. I check against the known layouts rather than a looser heuristic so that a raw file of an odd size with zeros after the image stays raw. The header comment on parse needs to describe the new refusal.

The tests should cut a composed file at every length from size + 6 up to one byte short of the full file, for two image sizes, 780 and 12287. Each cut must throw with "cut short" in the message. A 780-byte image followed by 30 zero bytes must still parse with no marks.